Several parts of the program talk directly to Windows for the registry, environment variables, process checks and the user's standard folders, so those parts cannot build or run on Linux and other POSIX systems. I want one portable way to do these things that behaves as Windows does on every system. On POSIX the registry should live in a single text file that registry editors can export and import. Its location should be settable through the KORVA_REGISTRY_FILE environment variable. Changes must survive crashes, and two processes writing at once must not lose each other's writes.

This header holds the os namespace, the small portability layer. At present it declares only helpers such as FormatModuleFileName and GetExecutableFolder, which already have POSIX answers, for example /proc/self/exe for the executable's folder. The layer has no registry, no environment variables, no process query and no known-folder lookup. The code that needs these probably calls the A-suffixed Win32 functions directly. I still need to check every such call site. Those calls are why the program is tied to Windows.

I plan to mirror the Win32 calls closely in the layer: the same names without the A suffix, the same argument order, and Windows error numbers even on POSIX. The RESULT_ constants then match ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and the others by value, and each call site changes by little more than a namespace. I considered a smaller, nicer interface that only gets and sets strings. I rejected it because the existing code depends on enumeration, on RegQueryInfoKey sizes, on the MORE_DATA retry pattern and on SHDeleteKey removing a whole subtree. Reshaping all of those callers is riskier than emulating the Win32 contract once. Roots come in as a RegistryHive enum rather than HKEY values, because POSIX has no HKEY. RegKey stays an opaque struct.

For the POSIX store I want a REGEDIT4 text file, so users can read it and move it to and from a real registry. The path is KORVA_REGISTRY_FILE, otherwise $XDG_DATA_HOME/korva/registry.reg with ~/.local/share as the default base. The hard part is concurrency. Locking on every call would make open-set-close sequences interleave between processes. So each open key holds the store's lock. Opening a key reads the store. Calls made with the key change it in memory. Closing the last open key writes a temporary file beside the store, flushes it and renames it over the store. Nested opens in the same process share the one hold. Without that, a second open would deadlock against the process's own lock.

Edge cases I need to get right. Key and value names compare without regard to case but keep the spelling they were created with. The four value types stay distinct in the file, so a DWORD never comes back as BINARY. A null or "" value name means the unnamed default value. SHDeleteKey with "" deletes the open key itself. RegQueryValueEx called with a null pData reports only the size. A buffer that is too small returns RESULT_MORE_DATA. Enumerating past the end returns RESULT_NO_MORE_ITEMS. For the environment, POSIX names are case-sensitive, so setting a name has to replace a variable whose name differs only in case. ExpandEnvironmentStrings leaves %NAME% alone when the name is unset and leaves a lone % as it is. It returns the full needed size including the terminator, and with cchDest of 0 it writes nothing.

The rest of the change includes the Windows and POSIX implementation files. IsProcessRunning uses OpenProcess plus GetExitCodeProcess on Windows and kill(pid, 0) on POSIX. GetSetDllDirectory looks the function up at run time and returns null on POSIX. SHGetFolderPath maps the CSIDL numbers to XDG folders, with a table in the README that still needs writing. Then every call site moves over. GetRegistryStorePath gives "" on Windows.

Tests should pin down several behaviours. Each type round-trips through the file. Lookups ignore case while enumeration keeps the original spelling. Subtree deletion works. The MORE_DATA and NO_MORE_ITEMS results come back where expected. Two processes that each add a value both keep their writes. A file left after an interrupted write is either the old store or the new one. Expansion is checked with unset names, with a lone %, and with small or zero buffers.